When the Pimble copy named in the login autostart entry has been removed, for example a deleted build folder, Pimble still reports launch at login as enabled. Nothing starts at login, though, and turning it on again does not fix the entry. The status should read off in that case, and enabling should then name this copy.

Right now LaunchAtLogin::status() reads the autostart file and checks two things. The Exec line must carry the "--login-item" argument, and neither Hidden=true nor X-GNOME-Autostart-enabled=false may be set. It never checks that the program in Exec is still there. So an entry left by a removed copy reads as enabled. set(true) keeps an enabled entry unchanged, and it probably does that by checking status(), so it never rewrites the dead entry. I'll parse the file's bytes with DesktopEntry::parse and return notRegistered unless the entry is runnable. That reuses the project's existing judgment of whether an Exec resolves, which is better than splitting the Exec string myself. Because of this, status() keeps the raw QByteArray instead of only the decoded text.

The header comments need updating too. The status now depends on the named program being present. An enabled entry that names a different copy that still exists is kept as it is. The test should pin down three things. Enabling again from another existing copy leaves the file byte-identical. Once the named executable is deleted, status() reads notRegistered. After that, set(true) writes an Exec that names the new copy, and the status reads enabled.